The walk benchmark measures only one-row-per-get-next walks: blocking ReadNow, asynchronous ReadAsync through the event pump, and snmptable -CB as the reference. Now that the request can walk a table with GETBULK, the bulk path has no figures at all. I want the benchmark to also time bulk walks, both blocking and through the pump, against net-snmp's own bulk tools on the same table in the same run. It should show how much bulk gains over get-next and whether we keep pace with snmptable. Figures from a single run are too noisy, so each walk should be repeated. It should also show where the CPU time goes, on the simulator side and on ours.

Right now the benchmark starts a simulator with a forwarding table of the requested size. It then times three walks once each: snmptable -CB, a ReadNow loop, and a ReadAsync chain driven by processEvents. Every walk prints its time ratio to snmptable -CB, and at the end comes the ratio of async to blocking. The second argument lets you pick which walks to run by name. None of this touches the request's BulkWalk setting, so the GETBULK path goes unmeasured.

I'll give fdbRequest a bulk flag that sets BulkWalk, and thread that flag through blockingWalk and asyncWalk. Our code chooses max-repetitions itself, through BulkSteps::Repetitions on the variable list. So I ask it for that number once up front, and I pass the same value to the tools as -Cr<n>. Without that the comparison would be unfair. The reference tools are snmptable -Cr<n> and snmpbulkwalk -Cr<n>. I'll fold the old snmptableWalk into one generic toolWalk that takes the program, its options, the object, and a lines-per-row divisor. snmpbulkwalk prints one line per varbind, so with three columns the divisor is 3. snmptable prints one line per row. snmpbulkwalk gets the numeric OID and -On, which keeps its output plain. snmptable needs -Ob: it compares printed indexes, and a MAC-address index printed as text would not look increasing.

One timing per walk swings too much with whatever else the machine is doing. So I'll wrap each walk in a helper that runs it a given number of times and keeps the fastest, the least disturbed run. The second argument becomes that run count, at least 1 and 3 by default. That means the old walk selector goes away, which changes the command line. I can live with that for a benchmark tool.

For CPU time I want two numbers. Our process's share comes from getrusage with RUSAGE_SELF, user plus system time, taken around the walk. The simulator runs as a separate process, so I'll read /proc/<pid>/schedstat, whose first field is nanoseconds on the CPU. That needs a pid accessor on the fixture, which still needs a look. If the file can't be opened, this falls back to 0, which is Linux-only but harmless. The tools run as child processes, so getrusage on self would not count their CPU. For them I mark console CPU as absent with -1, and print skips it.

The output becomes a block of get-next walks and a block of bulk walks. Each line carries rows, seconds, rows per second, and the CPU figures. Then come the ratios the bulk work aims at: async bulk time over snmptable -Cr<n>, with a goal of at most 1.0, and async bulk over snmpbulkwalk. After those come get-next time over bulk time through the pump, with a goal of at least 4, and the same ratio blocking. The ratio helper returns 0 when either time is zero, so a failed walk can't divide by zero. The program still passes or fails nothing. It only prints figures, and the header comment should say so.

This is a benchmark, not a test, so nothing here asserts. Correctness of bulk walks belongs in the agent tests, which can reuse the shared WalkNow and WalkAsync helpers. Those tests should pin down that a bulk walk returns the same rows as a get-next walk, holes included. They should also cover a fall back to get-next when the agent refuses GETBULK. Here I only check by eye that the row counts match the table size across all seven walks. A mismatch in the tool counts would mean the divisor or the output options are wrong.